Tests that need to run the server binary and check its exit status and printed output cannot easily use the existing command-running helper, because it lives only in the local-Postgres test support. I want that helper available to any test so the new command-line option tests can use it without Postgres.

Today `scoredtest::RunCommand` is defined inline in the local-Postgres helper header, next to `kPgLocal` and `LocalPostgres`. It runs a shell command through `popen`, collects stdout, strips trailing newlines, and returns true only when `pclose` reports status 0. The loopback flag tests want exactly this: run the binary with "2>&1" and check both the exit status and a message. They should not have to include the Postgres header, which pulls in `QUORVANE_PG_LOCAL` and the initdb path. Duplicating the function would clash as a redefinition wherever both headers are included. So I am moving it into the general test helper header, beside `TempFolder` and `ServerProcess`, and adding `<cstdio>` there for `popen`.

The body stays the same, so current callers keep their behaviour. Whatever in the Postgres header still calls it probably needs that header to include the general one, which I need to check. The new test should confirm that the error cases exiting with status 2 come back as false while the message is still captured, and that the admin cases exiting with 0 come back as true.